The S/MIME detection has two entry points, one for a file on disk and one for a message already in memory. The file path lowercases its header window and then hands it to the in-memory check, which lowercases it a second time. The file also keeps its own ASCII-lowercasing loop even though the project already has a shared helper for this. The comment about "nothing when the file cannot be read" sits on the wrong function. Both entry points should share one check of an already-lowered window, with no visible change in behaviour.

Right now `is_smime_encrypted` gets a window from `header_window` and passes it to `is_smime_encrypted_message`. That function runs `lower_window` on its input again, cutting it to `kHeaderWindow` and lowercasing it with a hand-written lambda that maps only 'A'–'Z'. Lowering twice gives the same result, so nothing is broken. It is just wasted work and a confusing flow. The comment above `lower_window` really describes `header_window`, because only reading a file can fail.

My plan is to move the body of the Content-Type check into a private helper inside the anonymous namespace. It takes a window that is already lowered, so the file entry point calls it directly. The in-memory entry point becomes a one-liner: lower the window, then check it. I considered keeping the file path routed through `is_smime_encrypted_message`, but that would keep the double lowering. A flag saying "already lowered" seems clumsier than a helper that has one clear precondition. To close the anonymous namespace after the helper, I have to move the namespace's closing brace below it. `lower_window` should use `halvorin::ascii_lower`. I still need to check that this helper also touches only ASCII capitals and leaves bytes at or above 0x80 alone, as the old lambda did. I will split the comment so each function describes what it actually does.

Tests should show that both entry points give the same answer for the same bytes. They should cover a mixed-case Content-Type such as "Application/PKCS7-MIME; smime-type=Enveloped-Data" and a message that is not encrypted. They should also check that a file that cannot be read returns false.